The strokes tool prepares standard output through a helper that only the bench tools can reach, while the receiver program checks its writes its own way. I want one shared way to set up standard output and confirm that what was written arrived. Every program should then report a failed write the same way.

Right now this tool includes tools/standard_output.h and calls bench::beginStandardOutput before printing the usage, the version or the stroke table. The receiver's answer function does the same job by hand: it clears errno, then checks fputs, fflush and ferror, then builds a reason from strerror. The helper lives under tools, so app code cannot use it without depending on the bench tools. I am moving it into platform as platform::beginStandardOutput, together with a check that reports whether the output arrived and why not. The receiver and both tools can then share it.

The wording of a tool's failure message stays in tools/arguments, with kExitOutputFailed. That is why this file now includes tools/arguments.h. Probably the end of strokesAsAsked should also finish through that helper and not return its status unchecked. That part still needs a look. The send tool gets the same rename. A test should send standard output to a sink that fails on write or flush. It should then check for exit status 1 and the single line "<tool>: cannot write the output: <reason>". Another case to pin down is a failure where errno is not set.